Converting a large QWK packet into a pad is slower than it should be. Every message's text is read from MESSAGES.DAT twice and copied through several intermediate buffers before it reaches the disk. The status line is also reformatted for every message, although the terminal only shows it now and then. I want the conversion to do much less work per message and per block. The pad must stay byte for byte what it is today, a full disk must still stop the conversion, and the message count shown at the end of each conference must be correct.

Today `ConferenceCopier` handles each message in two passes over its text blocks. `countTextBlocks` calls `readBlock` into the 140-byte `text_` buffer and counts the 0xE3 line ends up to the first NUL. `readTextBlock` then reads the same block again, clears the rest of `text_`, converts it into `dosText_` and returns that, and `copyMessage` passes it to `fwrite` on the stdio stream. That stream has a 64K buffer set with `setvbuf`. The header lines take a separate route, through `platform::TextWriter`. So every text byte is copied from the file into `text_`, then into `dosText_`, then into the stdio buffer. On top of that, `showProgress` runs `snprintf` and `showStatus` for every message, even though `present` is only called when `counter_ % kPresentEvery == 1`.

I want each byte copied once on its way to the disk. `QwkMessagesFile` gets a `block(offset)` call that returns a view of the block, valid until the next call. A new `QwkPadWriter` owns the file and its own buffer. Header text goes through `writeText`, which turns LF into CR LF. Converted text blocks go straight into the writer's buffer through `room` and `commit`. Tuning the stdio stream further wouldn't remove the intermediate copies, which is why I'm not taking that route. The writer also replaces `closePad` and the `ferror` check: `ok()` reports a failed write at once, and `close()` flushes and reports whether the whole pad arrived. The `padBuffer`-outlives-the-pad ordering goes away because the writer owns its buffer.

The first pass becomes `surveyText`. It counts blocks and line ends as before and also decides once per message whether the text is plain, meaning it has no LF and no filler byte. That moves the plain test from per block to per message. The output doesn't change, because the run-copying path and the byte-by-byte path produce the same bytes for plain text. The survey just lets the second pass skip two `memchr` scans per block.

The edge cases need care. The old cleared 140-byte buffer meant a short final block always ended at a NUL, and the text was whatever came before the first NUL. `writtenText` has to give the same result: the block up to its first NUL, or the whole block when it has none. A short or empty block must still end the survey where it did before. The line count must still count only line ends before a NUL, so the index keeps finding the next message. `room(2 * qwkBlockSize)` covers the worst case, where every byte becomes CR LF. `commit` must add only the length actually written. The view returned by `block` is used before the next read in both passes, so it stays valid.

Progress now formats the status only when it is also presented, which is every message where `counter_ % kPresentEvery == 1`. After a conference that copied at least one message, it formats the status once more without presenting, so the count left on the status line is the final one. The full-disk early stop stays after each message, now testing `pad_.ok()`. Both places that used `closePad` switch to `pad.close()`.

The existing conversion test, which checks the pad byte for byte, should still pass unchanged. I'll add a test for the writer alone. It should write text longer than any reasonable buffer, including LFs that fall near piece boundaries and a run of consecutive LFs, then a `room`/`commit` write, then more text. The test checks that the file equals the CR LF form of all of it and that `close()` returns true.